Asking an IndexedAuthority whether a principal can read or write a secret always builds a keyspace index first. Most principals hold a single small keyspace, and for them the index costs far more than the set itself. Such a set should answer these secret questions without building an index. The answers must stay the same, and so must what each question is charged.

Today `can_read` and `can_write` go through `index()`. Under a `call_once`, that files every keyspace of the read, write and manage lists into a `KeyspaceIndex` and then asks `any_matching`. A set holding one grant pays for that whole structure on its first question. I want a fast path for a set with exactly one keyspace whose weight is low enough, as `KeyspaceIndex::asked_alone` judges. That path compares the keyspace directly through `any_matching_alone` and charges what the index would. Whether the single keyspace has a canonical shape matters too, because the index handles canonical and non-canonical keyspaces differently. So I settle both facts once and cache them in an atomic enum with an Unknown state.

Two threads can race on the first question, but both compute the same value, so relaxed ordering is enough. A set with more than one keyspace, or with one heavy keyspace, still goes through the index. `can_create_permission` is left as it is. I need `last_filed` to pick out the single keyspace under its kind, and a shared `each_filed` walk so that it and `index()` agree. Tests should check, across the generator spreads, that single-keyspace sets from every list give the same answers and charges as an index built over the same set.